The hyperlink control on the applet's window (the OEM link) cannot be used from the keyboard. The user can tab to it, but nothing shows that it has focus, and pressing Enter or Space does not follow the link. Enter probably goes to the dialog's default button instead. The link also keeps its fixed link colour under a high-contrast theme, so it may be unreadable or out of place. The link should show a focus rectangle when it has keyboard focus and follow on Enter or Space. In high contrast it should use the theme's link colour. Keyboard and high-contrast users currently cannot rely on it.

Today CStaticHyperLink handles only the cursor, the reflected STN_CLICKED that runs OnClicked, and reflected control colour. CtlColor always sets m_textColor and returns a null brush. A static control draws no focus cue and asks for no keys, so the dialog manager keeps Enter for the default button. Space does nothing. The text colour ignores the system theme entirely.

For colour, I check Shell().HighContrastOn() in CtlColor. When it is on, I use GetSysColor(COLOR_HOTLIGHT), which is the theme's hyperlink colour. The dialog now reacts to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so a repaint picks up a theme change while the window is open. I keep the null brush so the dialog's background shows through.

For focus, I let the static paint itself through Default() in OnPaint and then draw a focus rectangle over it. I draw it only when the control has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so mouse users see no rectangle until they use the keyboard. The rectangle goes around the text rather than the whole client area. I measure it with DrawTextW and DT_CALCRECT in the control's own font, using DT_WORDBREAK and DT_NOPREFIX. I widen it by one pixel and clamp it to the client rectangle. The text buffer holds 260 characters, which I assume is enough for the link caption, though long localised strings deserve a look. The focus handlers invalidate the control so the rectangle appears and disappears. OnGetDlgCode returns DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN or VK_SPACE and defers to Default otherwise, so Tab and arrow navigation keep working. OnKeyDown then calls OnClicked for those two keys. I considered owner-drawing the whole control instead, but keeping the static's own text drawing is much less change.

The message-map header needs entries for WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE and WM_KEYDOWN, and I also need std::min. The control probably needs WS_TABSTOP in the resource so it can take focus, which is worth checking. Tests should pin down three things. In high contrast, WM_CTLCOLORSTATIC for IDC_OEM_LINK sets the COLOR_HOTLIGHT text colour, and otherwise the usual link blue. Enter and Space on the focused link open the OEM URL instead of pressing the hide button. The focus rectangle shows only when focus cues are not hidden.